The viewer scene holds its view settings (rotation, translation, zoom, lights, background, projection, clip planes, scene-box scaling) in separate private members, and shows or hides the scene box and scale bar by reaching into their painters. As a result, no other object can share the same view state, and a canvas only learns of view edits through explicit signalling. The scene should keep one view state that another owner can share. Showing the scene box and scale bar, and their colours, should be read and set as part of that view.

Right now ViewerSceneGL stores _rotation, _translationX/Y, _zoom, _ambientLight and the rest as its own fields. view() builds a ViewState copy from them and setView scatters one back. The box and scale bar visibility live in the painters, which callers toggle through boundingBoxPainter().setActive() and scaleBarPainter().setActive(). ViewerCanvasGL adds to this with viewEdited(), which calls update() and emits viewChanged() after every setter. The real problem is that the state is split across several places. A second holder, such as a canvas or a panel, cannot simply see the same state.

I'll have the scene point _view at an owned _ownView by default. keepViewIn(view) copies the current state into the caller's ViewState and then points at it, so both sides read and write one object. The caller's object has to outlive the scene. view() then returns a const reference, and setView goes through ViewState::replaceWith. I prefer this to keeping the copies and syncing them with a signal, because that is the desync the current code invites. The lights become stored as 0..255 ints in the view, so getPose stops rounding light floats. The constructor zeroes the three light levels.

Callers change as well. The canvas setters drop viewEdited() in favour of plain update(). toggleBoundingBox/toggleScaleBar go through setSceneBoxShown/setScaleBarShown, and setScaleBar goes through the scene. The tests switch to setSceneBoxShown(false) and setScaleBarShown(false). The background test reads the contrast box colour from view().boxColor: 255 on the black default and 0 after a light uniform background. That pins down that the contrast colour is now part of the view.